Meshes draw both their faces no matter what their material says. A plane turned away from the camera still shows up, so there is no way to hide back faces. Faces should be culled unless the material's `bothSides` is set. That setting must not leak into later drawing such as segments.

Today DefaultRenderer::drawItem binds the buffers and inputs and sets the blend factors, but it never sets the culling mode for the item. A rotated plane therefore still renders its back face, and the material's bothSides flag has no effect. I plan to set the culling in drawItem for each item, right after useInputs: "none" when m.bothSides is true and "back" otherwise. I do it per item rather than once per frame because each mesh can use a different material. Because the state then stays on the context, I reset culling to "none" at the end of render, before segments are drawn, so lines and later frames start from a known state. Whether "back" matches this engine's winding order still needs a check against how PlaneGeometry winds its triangles.

The test needs to cover three cases, using a plane that fills the view. First, the plane rotated 180 degrees on Y with a one-sided material: the centre pixel shows the background colour, 0xff000040. Second, the same plane with bothSides turned on: the pixel is white. Third, the plane turned back to face the camera with bothSides off again: the pixel is still white, which shows culling removes only back faces.